A few things around the title screen feel unfinished. The window still carries the engine's name during play, not the game's, so it should read "Skyward" once the game itself starts, while the splash screen keeps the engine's name. The title screen should show the best height reached so far, below the menu, the same way the game-over screen will. Pausing should work the same in every game without a second press-handler building up, and it should not be possible to pause during the game-over screen.

Today the title object names nothing, and its draw only hands off to Object::draw. Its start() asks the world manager whether any "Pause" object exists and creates one bound to F10 if none does. That check holds up only while there is exactly one pause object and nothing ever needs to switch pausing off. The game-over test now expects the title plus more than one pause object to remain after a game (three objects in all), and the game-over screen should forbid pausing. A check on the count of one type no longer fits. I want one shared switch instead. allowPausing(true) in start() makes sure the pause objects exist without ever making a second set, and the game-over constructor calls allowPausing(false). Where that helper lives and how it creates or toggles the objects still needs a look alongside GameOver.

For the window title I rename it in the GameStart constructor. That is the point where the splash screen is over and the game is set up. The display manager may have no window, for example under tests, so I only call setTitle when getWindow() returns non-null.

The best height goes under the menu, BEST_ROW rows (9) below the title's position. GameOver uses 7 below its own position. I call the same drawBestHeight from both screens and add its return to what Object::draw returned. The Points display should stop hard-coding tx::YELLOW and use Points::COLOR, so the live height and the best height probably share one colour.

The test should pin down that the best height stays the best of every game since the start. The player reaches a height of 60, dies, and a fresh start() with the player placed lower still reports 60. It should also check that after game over only the title and the pause objects remain, and that the title is active again and playing its music.